The six-digit upper-case hex text for a colour is built by hand in many places: button hints, drag text, the CLI's JSON, the swatch info box, XML export and clipboard swatches. The copies could drift apart. Everything another program reads or a user sees should come from one shared formatter, with or without a leading hash.

In TColorSwatchButton::RenewHint I build the tooltip with a QStringLiteral "#%1%2%3", three .arg calls padding GetRValue, GetGValue and GetBValue to two zero-filled hex digits, and a final toUpper. The same chain appears in TColorButton::UpdateHint, EncodeColorDrag, JsonColor, the swatch info hex box, the XML RGB element and the clipboard swatch's local HexOf helper. Some copies keep the hash and some drop it. ColorToHex is not a fit because it follows the user's shorthand and letter-case settings. These outputs must always be six upper-case digits.

So I am adding ColorToFullHex(TColor, bool withHash) next to ColorToHex in the colours module. It joins Hex2 of each channel and adds a '#' on request. Each call site, this one included, then includes colour/Colors.h and makes a single call. Every call keeps its current hash choice. A test should pin down zero-padding for small channels such as black, upper-case letters, and both hash modes.